The TESS file test still includes the test helpers from "lightcurve/files.hpp" and calls `lightcurve::median_step`. Both have moved: the helpers are now shared test support, and the median utilities now belong to the numerics library. The test should build against the new locations and still check the 200-second cadence of the sorted file.

Right now this test reads a TESS file and checks how many rows are read, dropped and kept, and the last time. It then sorts a copy and expects `lightcurve::median_step(sorted.times) * 86400` to be within 0.01 of 200. The lightcurve median tests are being deleted elsewhere. The median and median_step functions probably now live in the numerics library, so that the spectrum and extraction code can use them without going through lightcurve. The file helpers are likewise moving under a shared support directory so that several test suites can include them.

I keep the assertion exactly as it is and only change where it comes from. I switch the helper include to "support/lightcurve_files.hpp", add "numerics/median.hpp", and call `numerics::median_step`. The value and tolerance stay the same, so the test still pins the 200-second cadence. I still need to check that the numerics version handles repeated times the same way, including skipping zero steps. I also need to check that the build's include paths reach the support directory.